The script library "SystemService" is registered through the plain component macro, so it gets no knowledge of the real machine. Scripts that ask it about the CPU, memory, operating system, screen mode or country code do not get the host's real answers. The library should report what the host layer actually knows about the machine. Games and tools that log or branch on these values then see true information.

Right now the component table lists systemservice through TAZRE_COMPONENT, like its neighbours math and outputlog. Probably that means a default create with no machine data. The host layer already has the queries I need: win32only::GetCPUInfo, GetMemoryInfo, GetOSText, GetScreenModeText and GetCountryCode, from system/hostapi/sysinfo.h. I don't want the script library to include host headers itself. So I'll keep it independent and hand it a systemservice::SMachineInformation holding callables. That keeps the library testable with fake machine data, and the host dependency stays in this registration file.

So I'll write a small CreateSystemService(context) that fills the struct and calls systemservice::CreateComponent(context.supplier, machine). In the table, a hand-written row with the name "systemservice" points at that function, with systemservice::DestroyComponent as the release. The row stays in the same position, so creation and release order don't change. The CPU query goes through a lambda instead of a plain function pointer. That keeps the four-argument signature explicit in case GetCPUInfo has overloads or default arguments. The other four are taken by address, which assumes their signatures match the struct's fields exactly; the compiler will confirm that. I also include the inputstring and outputlog headers, probably for neighbouring rows. A test should build the component with a fake SMachineInformation and check that the script-visible calls return the faked vendor, brand, memory and texts. It should also check that the table still creates and destroys systemservice in its old slot.